The address-table reading code shared by the Linux netlink dump reader and the routing-socket table reader is hard to follow. The same few words mean different things in different places. "Attempt" is at once the name of what the policy asks for and the name of how a try ended. "Next" and "Do" are reused for both the policy's decisions and the Linux reader's I/O instructions. The table's "read" call clashes with the whole "read" operation. The Linux reader also keeps its own copy of the helper that applies a monitor report to the table. I want the vocabulary made unambiguous across these readers, with no change in behaviour.

Today this file does three things. It defines a free function, apply, that turns a netlink NewAddress or DelAddress report into table.added or table.removed and anything else into table.unreadable. It drives DumpRead through sent, received, reports_taken, silence and receive_failed, each returning a DumpRead::Next that carries a Do. It translates the policy's ReadPolicy::Next into that Next in follow. The naming is the trouble. ReadPolicy::Do::Attempt is an action, and ReadPolicy::Attempt::Whole is how a try ended, so Attempt means two things. DumpRead::Do and ReadPolicy::Do share a name but have different members. The table's read(a) sounds like the whole read and not like one listed row.

I am settling on separate words for each idea. The policy's output becomes a Decision with an Action. How a try ended becomes Outcome, with Whole, Interrupted, Incomplete, ReportsLost and Fatal. DumpRead's own instruction becomes a Command with an Io field holding SendRequest, Poll, Discard, Done and Fail. The table call for a listed row becomes listed. I am renaming rather than merging DumpRead's instruction into the policy's Decision. The two sets really differ: DumpRead has Poll and Fail and carries a deadline and a reply flag that the policy knows nothing about. The translation step therefore stays, but as command_for, which names what it produces. The routing-socket TableReader had its own local type called Attempt too, and it becomes Tried so it no longer collides with anything.

The report helper moves out of this file. The header now includes reports.h, and report() calls emulated::apply. The routing side also calls emulated::apply and uses emulated::Drained in place of Monitor::Drained. So one overloaded apply lives with the emulated table code, and the netlink-specific copy here goes away along with its declaration. I still need to check that the shared apply keeps the same mapping for netlink messages: NewAddress to added, DelAddress to removed, and everything else to unreadable. I also need to check that it is overloaded or templated so both message types resolve correctly.

Behaviour must not move. The sender-is-kernel check, the EMSGSIZE on truncation and the deadline pushed out by silence_allowed all stay as they are. So do ETIMEDOUT while still reading, Whole versus Interrupted chosen from the reply's state, EINTR and EAGAIN treated as silence, and the final Fail-or-Done picked from result().error. Every other user of the old names must follow: the TableReader loop, ReadPolicy's definitions, AddressTable's read method, and the tests' Do alias and .what checks. Any remaining users elsewhere in the project need a search.

The existing tests should pass once their alias is switched from Do to Io and their field checks from .what to .io, since nothing observable changes. They should keep pinning down several cases: a whole dump ending in Done, truncation ending in a fresh-socket SendRequest, lost reports leading to Discard, and a non-kernel sender being ignored. A small test that feeds a NewAddress and a DelAddress through report() would confirm that the relocated apply still reaches the table.